Opening the next fiscal year of a company is unreliable. If some archives of the next year already exist without the year marker, made by hand or left by an older run, they are deleted and recreated, and their data is lost. Two workstations opening the same year at the same moment can each build it and destroy the other's archives. A run that stops half-way can leave part of a year behind. The year should appear whole or not at all. Existing next-year data must never be replaced, and a second workstation should be told it is busy and change nothing.

Right now `OpenNextYear` probes the next year's `ct` marker. If the marker opens, the year exists and the user sees "Archivi già aperti". If it is missing, the function hands a `CreatedArchives` to `buildNextYear`. Each `made.create` first calls `VmxKill` on the name and then creates the archive from the catalogue. On failure, `removeAll` kills everything created so far, newest first. The design assumed that anything without a marker is debris from an interrupted run, so it replaces it. That assumption loses real data whenever someone has next-year archives that are not leftovers. The cleanup also only runs if the process survives to reach it. And nothing stops two workstations from passing the probe together and killing each other's freshly made archives.

I considered keeping the kill-and-replace and just adding a lock. That would fix the race but still destroy existing data. So I invert the rule: nothing is ever created over an archive that exists. Atomicity comes from running the whole build as one operation, not from tidying up afterwards. That lets `CreatedArchives` go entirely. It becomes a plain `CreateListedArchive` that reports with the same number and position and no longer kills anything. The header comment changes to match, and `CreationLockFile` is added beside it, on the installation database with a `.lck` suffix.

`OpenNextYear` then runs in a fixed order:
- It probes, split out into `probeNextYear` so it can be repeated.
- It takes a `vmx::NamedLock` on `CreationLockFile()` under a name built from the company code and `NextYearText()`. `RecordLocked` means another workstation is opening the same year: it beeps, says no archive was created, and returns a new `Busy` outcome. Any other lock status is reported as a create error at 2, 863 and returns `Failed`.
- It probes again under the lock, because the other workstation may have finished while this one waited.
- It checks `CompanyYearArchiveCodes()` with `vmx::archiveExists`. If any exist, it names them in one message, "L'anno %1 ha già gli archivi %2. Nessun archivio è stato sostituito.", and fails.

Only then does it build. Reading the `conto` and `ba` counters moves out into `readCarriedCounters`, called before the operation starts. I think it is cleaner to read the current year's counters outside the transaction, and `buildNextYear` then just takes the two records. After that it opens a `vmx::DatabaseUse` on the next year's marker name with `true`, probably to create or write that database, and reports a failed status at 2, 863. It starts a `vmx::Operation`, runs the build and commits. A commit failure is reported as a write at 2, 865. If the build fails, the function returns without committing. I expect the operation's destructor to roll back, but that still needs a look in the vmx layer.

Edge cases:
- A marker that exists but will not open still counts as an existing year and is reported, as before.
- The lock is scoped to `OpenNextYear`, so every early return releases it.
- `G.IsamStatus` has to be set from the lock or database status before `ReportArchiveError`, since that function reads it.

The duplicate-company path has the same problem and is being moved onto the named creation lock and a single operation as well, so both creations share one locking scheme.

Tests to write or update:
- The old `InterruptedRunCanBeRunAgain` test becomes a refusal test. With `pc`, `ma` and `pr` present and a record in `ma`, `OpenNextYear` returns `Failed` and shows exactly one message listing "pc, pr, ma". The record survives, and the next-year archives are unchanged. The listed order follows `CompanyYearArchiveCodes`.
- `FailedStepRemovesTheNextYear` should still pass, now through rollback.
- A `Busy` case with the lock held elsewhere is worth adding: it should show the message and create nothing.